The control relay trusts whatever engine port the helper's status record names. It hands that port to the browser extension and fetches the PAC from it, even when the loopback socket there belongs to another account on the machine. In that case the browser can be pointed at someone else's listener.

The relay should pass the port on only when this user's own socket listens there. Otherwise it should report the engine as not running and give the reason.

Separately, a helper that is down makes the relay write a syslog line on every status poll, every few seconds, which floods the log. Repeated errors should be summarized instead, and the number of lines per minute bounded.

Today `ControlRelay` takes only a `Fetch`. `forwardToEngine` reads `proxyPort` from the helper's status record. It refuses the request only when that port is missing, out of range or equal to the helper's own port, and otherwise fetches from it. Nothing asks who owns the socket on 127.0.0.1 at that port. The `/status` reply also carries the record to the extension unchanged, so the extension gets the same untrusted port.

The ownership check is platform-specific, so I keep it out of the relay. The constructor gets an optional `PortDistrust` callable that returns a reason when the port may not be trusted and nothing when it may: either our own socket or nobody listening. On Linux, main builds it from `loopbackPortOwner`. Defaulting it to empty keeps existing callers and tests working unchanged.

A private `engineDistrust` applies the callable only to a well-formed integer `proxyPort` between 1 and 65535. Malformed records stay with the existing checks. In `forwardToEngine`, a distrusted port becomes a refusal whose text starts "The Veldway engine's port is not yours: " followed by the reason. For `/status`, the record still reaches the extension, but with `proxyPort` null, `running` false, and the reason appended to `problems`. The retry logic in `handle` also needs a look: a POST is resent only when nothing reached the old port, and a port now held by someone else should count as nothing reached.

For logging I add a small `RelayLogGate` that takes time from the caller, so tests can drive it. An error's kind is the text before the first ": ", so a changed port or timing does not count as a new state. A new kind is logged once. The same kind again is suppressed and counted, and gets a reminder at most every `kRepeatEvery` (10 minutes) carrying that count. A success after errors logs "the helper answers again". A budget of `kBurst` (10) lines per one-minute window caps everything, which matters when two kinds of error alternate and every reply would otherwise count as a change.

Tests should cover three things. First, half an hour of polling a down helper every two seconds yields exactly three lines, the second reporting 300 more, followed by a recovery line. Second, 600 alternating errors within a minute produce exactly `kBurst` lines. Third, with a distrusting callable, `/status` has a null `proxyPort`, `running` false and the reason in `problems`, and the PAC request is refused.